The local models sheet in the shell can be opened and closed with keys, but it has no visible controls. The activity column should offer a button that opens the sheet, and the sheet should have a Done button that closes it. Mouse users then have a way in and out without needing shortcuts.

Right now the shell test drives the local models sheet only from the keyboard: a key opens it, and it waits until `localModelsSheetContent` goes away again. I want pointer users to reach it too. That means a button in the activity column, named `openLocalModelsButton`, and a Done button inside the sheet, named `closeLocalModelsButton`. Both should go through the same selection state as the keys, so that `coordinator()->selection()->isLocalModelsOpen()` stays the one source of truth. Giving the buttons separate open and close logic would let clicks and keys drift apart.

In the existing test, right after the keyboard close, I click the open button, wait for frames until the close button shows up, click it, and then wait for `isLocalModelsOpen()` to become false. Checking the selection state, and not just whether the element is visible, shows that Done really clears the state and does not merely hide the sheet. The QML and the selection wiring still need to be written to match these object names.